When the tone editor loads a picture for its pattern, the image open dialog has no owner window. It can open behind windows that stay on top, and a failure warning can appear over nothing. The dialog and the warning should both open over the window that asked for them.

Today CToneEditorCore::LoadPictureFile calls ExecuteFileDialog with no owner. When LoadImageFile fails, it calls ShowWarning, which takes no window at all. Since the file dialog does not know its parent, it can land behind dialogs that stay on top. The warning gets the same treatment. The fix is to have LoadPictureFile take a WindowHandle owner. It passes that to ExecuteFileDialog, which now accepts an owner argument, and switches the warning to ShowWarningBox(text, owner, nullptr). The core does not know about Qt widgets, so it has to take a plain handle instead of a QWidget. Callers of LoadPictureFile must now pass a handle, probably through HandleOfWidget on their window. Those call sites still need a look. An owner of 0 should still work and fall back to the running modal dialog.

The other image-loading paths, the floor texture and the brush editors, get the same owner treatment, so the behaviour stays consistent. A regression test should open the dialog with and without an owner. It should check that the shown modal's parentWidget is the asker's window, or the active modal when no owner is given.